Platform code that hits a problem, such as a companion program that is unusable, fails to start, crashes or exits with an error, shows a modal message box directly. That is hard to test, and it fails when no window can be shown. The failure should instead be reported as a structured problem, so the way it gets presented can be swapped out and checked.

Right now CompanionProgramReady calls ShowMessage with text built by CompanionUnusableMessage when the companion has a reason it cannot be used. RunCompanionProgram does the same with CompanionRunFailureMessage when RunProgramAndWait does not succeed. Both pass the Ok button and the exclamation icon. The same pattern runs through the other platform files: read and save failures, unsavable text, foreign bytes. Each one formats its own string and blocks on a dialog, so a test or a headless run cannot see which problem happened or with what details. I am moving this file onto ReportProblem, as the others are moving, and dropping the MessageBox include.

For the unusable case I report CompanionUnusable with the name and the reason. For the run failure I map the ProgramRunResult instead of passing the whole struct. The default is CompanionFailed, with exitCode copied from the run. If the program never started, I replace the whole report with CompanionDidNotStart carrying run.error, which means the exit code is not kept. If it crashed, only the problem kind changes to CompanionCrashed. Tests should pin down each of these kinds and check that the function still returns false after reporting. It is probably worth checking whether CompanionRunFailureMessage still has callers once this is done.